The dialog tests for adding a script should run clean under AddressSanitizer's leak checker, but today they report leaks left behind by the toolkit. A clean run is needed so that real leaks stand out. The empty-dialog test should also state strictly that the dialog has no title.

Every test reaches the path input through pathField, which returns the line edit inside the dialog's KUrlRequester. Typing into that field makes QLineEdit fade in its clear button. The fade animation has no parent, so when a test's stack-allocated dialog is destroyed before the fade ends, the animation outlives it and is reported as a leak. The simplest fix is to turn the clear button off in pathField itself, since that helper is the single way tests touch the field. Waiting for the animation in each test or suppressing the report would be more fragile or would hide real leaks. No test checks the clear button, so losing it costs nothing. The helper's comment should explain why.

The shared test main also needs work. It should force the built-in Fusion style so no style plug-in is loaded, flush deferred deletions after qExec, and under ASan suppress the offscreen plug-in's permanent allocations. With that harness, addScriptDialogStartsEmpty can require an empty window title instead of also accepting the application name. The real test is a leak-free run under ASan.